The farm test checks that three local jobs join into what one capture makes. It does not confirm that each rendered segment opens on a keyframe, and the join depends on that because it copies segments as they are. A segment that starts mid-GOP could slip through unnoticed, so the test should assert the first video frame of a segment is a key frame.

FarmTest.ThreeLocalJobsJoinIntoWhatOneCaptureMakes compares stream summaries through Streams() for the single capture, the joined farm output and segment 001. It then compares frames against a tolerance, on the grounds that each segment starts its own group of pictures. Nothing in the test checks that premise. The summary for farm/segments/001/show.mp4 only records "video,1.000000,5", which would read the same whether or not the first frame is a keyframe. The join copies segments without re-encoding, so a segment that opened on a non-key frame would probably decode badly at the seam. A similarity threshold might not catch that.

I want to assert it right next to the existing segment check, using the test's Output() helper to run ffprobe. With -read_intervals %+#1, -select_streams v and frame=key_frame printed bare through default=nw=1:nk=1, ffprobe reads only the first video frame and the expected output is exactly "1\n". That stays cheap and precise. Checking a single segment matches what the test already does, and segment 001 is a later segment, where a missing keyframe is the real risk.